The colour report printed after importing a page repeats text taken straight from the page: unresolvable background values, blended role values and unresolvable role values. A hostile or broken page can put control characters, bidirectional override marks, or megabytes of text into that report. These values should appear escaped and cut to a readable length, as other messages about file content already are.

Today `colourReport` hands `page.text` and `outcome.text` straight to `arg`. Those strings come from the imported page's CSS. An escape sequence would therefore reach the terminal as it stands, a bidi control could reorder the line, and a huge `var(--…` value would be printed whole. The scheme loader's warnings and the skipped-stylesheet message are moving to a shared `shownValue` helper, which lives beside `escapeControlCharacters`. That helper escapes the C0 and C1 controls and the bidi embedding, override and isolate marks. It cuts at `shownValueLength` without splitting a surrogate pair and gives the full length in parentheses. I use the same helper here, so every message treats file text the same way. I do not want a second local truncation like the old 40-character one in the scheme file.

To reach the helper I need to include `filename.h`. I wrap only the page-derived strings. Captions, colour HTML and the fixed German text stay as they are. The quotes in the unresolvable messages stay in the format string, so a cut value still shows its quotes around the ellipsis. A test should feed a page whose unresolvable or translucent value holds escape bytes, bidi marks or several megabytes. It should then check that the report shows escaped `\u202E`-style text and the "(N Zeichen)" suffix instead of the raw value.